Writing fixed lessons for a class number the grade does not have quietly writes them into a class of the next grade. Nothing is copied before this bulk rewrite of the timetable, so a mistake cannot be undone. Out-of-range classes should write nothing, and the database should be saved first.

Today WriteFixedLessons walks the grade table and adds each grade's class count to offset until it reaches the requested grade. If the grade is missing, size stays negative and it returns 0. When classInGrade is larger than that grade's size, though, first and last become offset + classInGrade, which lands on a row that belongs to the following grade. I am adding a classInGrade > size check alongside size < 0, so both cases give an empty range and return 0. That 0 also lets the command line report an unknown grade or class to the user instead of succeeding silently.

The operation clears and rewrites rows in 课表 inside a Transaction, so I call session.keepBackup(BackupReason::FixedLessons) right before opening the transaction. That matches the other bulk writers. Inside a UserAction, only the first such call makes a copy. The backup comes after the range checks so the early returns do not copy anything. Tests should check that an out-of-range class writes nothing and returns 0, that a valid class still works, and that a backup is kept.